Converting many pictures in one run is not yet covered the way single conversions are. When such a run is killed while it commits its outputs, each picture should still end with its files all old or all new, never a header from one version beside a bitmap from another. The next run should finish what the killed one had recorded. Leftovers from killed runs that belong to the batch's outputs should be cleaned up, while files belonging to anything else stay. Separately, readers decoded in child processes should be reaped as they end, so a long batch does not pile up zombies.

The tests already kill a single conversion at chosen system calls. They do this through the preloaded pause hook, set up with QUILLON_PAUSE_IN, QUILLON_PAUSE_AT and QUILLON_PAUSE_MARK, and then check that the next run completes the pair. Today the row "killed while writing" pauses at the first fsync. The ordering I want is different: file contents are flushed with fdatasync, then the directory is fsynced once the staged names are in place, and fsynced again once the journal is named. Under that ordering, fsync no longer marks "while writing". I need to retarget those rows to fdatasync. I also need two new rows. A kill at the first fsync comes before the journal is named, so the pair is not completed. A kill at the second fsync comes after, so the next run completes it.

For batches, I want a plain test first, with nothing killed. There are eight pictures in two folders, written beside their sources, among thirty unrelated files per folder. Some outputs also have a dead lock, made from the pid of a process that has already exited, and a temporary file left behind. The temporary name is the lock name minus ".lock" plus a fixed suffix, which mimics what a killed write leaves. The purpose of that suffix is unclear to me beyond being a plausible random tail. Those leftovers must go. A temporary file for "q.h", which no picture produces, must stay. The log should name each output once, BMP before header, picture after picture, and end with "8 images converties, 0 ignorée, 0 en échec". The bytes should match the existing expectedBmp and expectedHeader, with the array renamed after the stem.

For killed batches, I don't compute the expected bytes. I produce reference outputs from two runs that finish, "earlier" and "later", using pictures with the same names but different content. I fill "command" with the earlier set, start a forced run of the later set under the pause hook, and snapshot the directory when the mark appears. Then I SIGKILL the run. Whether a ".journal" name is present must match the row. Every file must equal its earlier or its later reference, and all files of one picture must come from the same side; the picture is keyed by the first two characters of the name. The next run, without --force, must exit 1, report "0 image convertie, 6 ignorées, 0 en échec", and leave exactly the same names. Its completion of the journals shows up as some pictures being new only where the row expects it.

The rows cover the data sync, the sync of the staged names, the sync of the journal names, and the first and fifth renames. A single-file row with --format rgb565 has one rename per picture and no journal, so it is new or old but never torn. The sanitizer skip applies here as it does in the existing killed-run test, because LD_PRELOAD would clash with ASan.

The reaping test uses the test plugin path. Twelve ".unset" files are decoded quickly in children of the decoding server. A final ".wait" file blocks and writes the server's pid to a file. While that file exists, I scan /proc for processes whose ppid is the server and count those in state Z. A couple of zombies may be in flight, so I allow two; more than that means the children are not being reaped. Then I release the wait and expect exit 0.

The new code needs QMap and std::count, so I add the QMap and algorithm includes. The program side, with its batch commit, journals, cleanup of leftovers and child reaping, still needs the matching work. I also still need to check that the pause hook counts fdatasync separately from fsync.